The block-type registration functions (arithmetic, logic, timer, controller, logger and the others) return nothing, so a caller has no way to know whether a family's types were actually entered into the catalogue. Each should report that outcome, so that startup can detect a failed or partial registration instead of carrying on silently.

Right now BLK_RegisterArithTypes builds its static kRows table and passes it to BLK_RegisterTimeGroupTypes, but it throws the result away. BLK_RegisterTimeGroupTypes already gives back a bool, so the other register functions I am changing can pass it straight on. The fix is to make each BLK_Register*Types, OP_Register*Types, PROG_RegisterDataTypes and pn::registerWriteType return bool and return that value. I prefer this to adding a separate query afterwards, because the helper already knows whether the rows went in.

Two cases need more care. BLK_RegisterCtrlTypes still has to call CTRL_RegisterPlant after registering its rows, so I store the result first and return it at the end. BLK_RegisterLoggerTypes registers fixed-place rows and then time-group rows, so I AND the two results together and it reports true only when both succeed. The headers and the callers probably need updating to match the new signatures. A test should check that a successful registration returns true, and that a refused row, such as a duplicate type, comes back as false.